The desktop app cannot tell users that a newer release exists. It should ask a server for the latest version and compare it with the running one. When a newer version is out, it should offer to download it. When a check the user started finds nothing newer, it should say so. Automatic checks should stay quiet and not nag about a version the user has already been told about. All of this needs to work in the test harness as well as on the real platform.

The Platform interface gives the program windows, buttons, web views, defaults, the workspace and the bundle, but it has no way to fetch a URL, no modal alert, and MainBundle does not report a short version string. The update check needs all three, so Platform gains urlSession() and makeAlert(), and every implementation has to provide them. In this file that means the fakes. FakePlatform::makeAlert records "platform.makeAlert" in the journal, as the other factories do. It returns a FakeAlert that writes into shared vectors of shown alerts and scripted responses. The fake needs shared state because the alert object is created inside the check and destroyed there too. When no responses remain, runModal returns cancelled. The optional whileAlertShown hook runs inside runModal, standing in for the event loop turning while the alert is up.

The URL session's completion is called off the main thread. So FakeURLSession keeps its pending completions behind a mutex, and respond() takes the oldest one out under the lock and calls it after the lock is released. That way a completion that posts back to the main queue can never deadlock against the lock. requestedURLs is appended inside dataTask under the same lock. Tests should cover several cases: a missing body and a bad manifest do nothing; an up-to-date result shows an alert only when the check is not silent; the notice key is stored before the alert, and a silent check skips a notice already given; only a web URL is opened after "Download Update".